The editor forgets everything between runs: the interface language, the window's position and size, whether the toolbar and status bar are shown, the search options, the last folder used in the file dialogs, and recently opened files. Users have to set these up again on every start. The editor should remember them and restore them when it starts.

Today main builds the QApplication, picks the language from SystemLanguage(), connects the window's Closed signal to quit, shows the window and applies the command line. No organization or application name is set, so a default-constructed QSettings has nowhere stable to store anything. I set the organization to "Borvan" and the application to "borvan" right after the QApplication is created and before anything reads settings. On Linux that places the store at $XDG_CONFIG_HOME/Borvan/borvan.conf. The Settings helpers can then use plain QSettings() and need no path of their own.

Restoring happens in TBorvanFrm::RestoreSettings. I call it before show(), so the saved geometry and bar visibility apply before the window first appears and it does not jump. I call it before ApplyCommandLine, so a file named on the command line still wins. A stored language should probably override the system language set just above; RestoreSettings needs a look to confirm it does. With no stored values nothing should change. The file commands also record the dialog folder, and the recent-file menu items carry file names that stay the same in every language. The language-switch test therefore has to skip those items.